Dumping with -o to a name that is a symbolic link replaces the link itself with a regular file, unlike shell redirection. So -o /dev/stdout, or a link into another directory, does not do what users expect. Output to a FIFO has problems too: with no reader the run hangs, and a reader that stops draining holds the pass, even against a stop signal. Links should be followed and a missing FIFO reader reported up front. A stuck output should give way to SIGTERM/SIGINT so the record is still saved. A replaced file should also not keep set-user-id or set-group-id bits.

Right now `what_is_at` uses `lstat`, so a symbolic link at the output name is neither regular nor special. `write_to_file` then sends it to `replace_file`, whose rename puts a new regular file where the link was. That was a deliberate choice: a planted link cannot redirect the write. But it breaks the ordinary case. /dev/stdout is itself a link into /proc/self/fd, and a user who links dump.bin into another directory expects that file to change. Devices and pipes are written through `write_special_file`, which opens blocking with `O_NOFOLLOW`. For a FIFO with no reader that open waits for ever. The write, done with `write_file_full`, blocks as soon as the reader stops taking bytes, and the pass holds stop signals while it runs.

I plan to resolve the name myself and not just swap `lstat` for `stat`. The replacement has to be renamed over the real file, in that file's directory, with the link left in place. So a small loop follows links hop by hop with `readlink`. A relative target is joined to the directory of the current link through `split_path`. After 40 hops I give up with ELOOP. I walk the chain while it leads to a regular file or to nothing. If the link resolves to something else, I stop and let the kernel follow it on open, because the /proc/self/fd links do not name real paths. A link under /proc/ that resolves to a regular file means the tool's own stdout was redirected to a file. That file must be written in place and truncated, not replaced under the process that holds it, so I flag it as in-place. `what_is_at` then uses `stat` on the resolved path, and `special` is simply "neither regular nor directory".

For FIFOs, opening with `O_NONBLOCK` turns "no reader" into ENXIO instead of a hang. That error should come from `output_file_error`, before the run starts work. But if the check opens the FIFO and then closes it, that close ends the reader's stream early. So I keep the check's descriptor, keyed by device and inode, and `write_special_file` takes it over later. A second check of the same output reuses that descriptor. Outputs that are never written need a way to close their kept descriptors, so the header gets a release function. Its callers still need wiring in the main flow, which I have to go and find.

Writing without blocking needs a loop that handles EAGAIN by waiting for POLLOUT. The wait has to be interruptible by a held stop signal. I block the stop signals, look at `held_stop_signal`, and then `ppoll` with the earlier mask, so no signal slips in between the check and the wait. If a stop signal is held, the write fails with EINTR. The dump then reports "save faild!", and the run saves its record and ends by the signal. An EINTR from any other signal just resumes the wait.

Two smaller points. `take_over_owner_and_mode` should drop S_ISUID and S_ISGID when copying the old mode, so a replaced program does not keep those bits. The old comment about ordering the chown first for the set-id bits goes away with it. The header comment for `write_to_file` and `output_file_error` needs rewriting to describe how links, FIFOs and EINTR now behave.

Tests should pin down several things. Through a link, the target file in another directory is replaced and the link stays. -o /dev/stdout writes to the real stdout. A FIFO without a reader fails the check with ENXIO. And a FIFO whose reader never reads, during an erase-and-set-serial run with a dump, ends by SIGTERM with the record saved, "read flash dump_para failed", and "save faild!\n: Interrupted system call" on stderr.